When a recording is transcribed with the neural model, the decoding search takes however long it takes. Nothing ties it to when the transcript is actually needed, so a long recording or a slow machine can run past the time the app expects the text. Each piece's search should be planned so the whole transcript is ready by a known point in time.

Today WhisperSpeechService holds only the delivery queue, the model folders and the live streaming service. For each recognizer it builds a WhisperRequest from the model folder and the language code. The transcription routine cuts the recording into pieces and decodes them on every usable core. It has no notion of time, so it cannot trade search breadth for speed.

I'll have the service take a budget in seconds at construction. I'll convert it once into a steady_clock time point, measured from when the service is made, and pass that time point in every WhisperRequest as its deadline. I'm using an absolute time point rather than a per-request duration because the header's description makes the transcript due `fileSeconds` after the service is made. The steady clock keeps wall-clock changes from moving it. Turning a fractional double into the clock's duration needs duration_cast. The speechService() factory has to pass the fileDeadline value it already has, which probably sits beside liveDeadline. The transcriber then has to use the deadline to pick each piece's search. A test should check that a request made from the service carries a deadline of about the construction time plus fileSeconds. It should also check that decoding adapts when the deadline is near or already past.